After a successful read, the hex reader's blocks can list an address twice, for example when records overlap, and address or start-address records can add a block at 0. The fuzz target should catch this: on a good read, the blocks must cover exactly the distinct addresses the data records gave, each once.

For eHexOk the harness now checks each block on its own. pData must be the reader's image, nLength must be non-zero, and nStart + nLength must not pass 0x10000. Nothing compares the blocks with each other or with the data. So overlapping blocks, or a block that no data record gave, such as one at 0 from an address record, pass the fuzzer unnoticed. The reader is changing so that GetTotal() counts the distinct addresses the data records gave and every address sits in one block. That gives an invariant I can check cheaply.

I will sum the block lengths in an unsigned long long so the sum cannot wrap, and trap if it differs from GetTotal(). A per-address bitmap would find the exact overlap, but the sum is enough to flag both a double-listed address and a spurious block. The existing per-block checks stay. I only check results of eHexOk, because that is when the blocks are joined.